The PBKDF2-SHA256 routine is slow when the iteration count is high, which makes deriving keys from passwords noticeably sluggish. It should run faster while producing exactly the same derived bytes for the same password, salt, iteration count and length.

Pbkdf2Sha256 loops over blocks and, inside each block, over the iterations, calling the static QMessageAuthenticationCode::hash for every step. Each such call builds a fresh HMAC context from the password key, so the key setup is repeated once per iteration per block. With large iteration counts that repeated setup probably dominates the cost. The fix is to construct one QMessageAuthenticationCode with Sha256 and the password before the block loop, then for each step call reset, addData and result. Reset keeps the key, so the output is unchanged.

I keep the same structure: salt plus big-endian block index, the XOR accumulation into t, and the loop conditions as they are. A good test pins known PBKDF2-HMAC-SHA256 vectors, including an iteration count of 1, a length that is not a multiple of 32, and a length over 32 so that several blocks are exercised.